The Result test that checks where errors record being raised compares against the wrong line. It expects the line where the test captures `__LINE__`, but the error is created on the following line. The expectations should name the exact line that creates the error, so the test truly checks line tracking.

In `Raise()`, `g_raisedLine` is set from `__LINE__` one line above the `return IllegalArgumentError("bad input")` that builds the error. In the test, `line` is likewise taken one line above `Error plain = UnresolvedError()`. The check `EXPECT_EQ(plain.line(), line)` then compares the line the error records with a value one less than where the error is built. If errors record the line where they are built, which the test name says they should, that comparison is off by one. The recording side probably needs a look too, to confirm it now reports the constructing line.

I keep `__LINE__` on its own line and add one, rather than moving the capture onto the same line as the construction. Two statements on one line would be harder to read. The cost is that each capture must stay directly above its error. If anyone inserts a line between them, the offset breaks, so the two lines have to stay adjacent. The test should pin down the exact constructing line both for a directly built error and for one passed on unchanged through `Raise()`.